The pixel-format enumerators in DibFormat use an older pf-prefixed style (pf1bit, pf8bit, pf24bit and so on). Code elsewhere expects them to read as constants, like k8Bit. The tests that check a loaded bitmap's format should use those names, so everything builds against a single naming scheme.

The run-length rows test in this file loads a 5 by 3 cut image. It checks that the bitmap's PixelFormat() is DibFormat::pf8bit, then compares each byte of ScanLine(y) with a fixed table. The enumerators are probably being renamed to the kName constant style, pf8bit becoming k8Bit, pf24bit becoming k24Bit and so on. After that, any test that still spells the old name will fail to compile. I could keep the old names alive as aliases, but that would leave two spellings for the same value. A clean rename keeps the enum readable, so I'll update each use instead.

In this file the only reference is the single expectation on the 8-bit format. What it checks stays the same: an 8-bit indexed result and the same expected pixel values. The same one-word substitution is needed in the other format tests, such as the Autodesk, SGI, RLA, PCX and PSD tests, for every pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. I should search the project for any leftover pf-prefixed uses so nothing still refers to the old names. The tests should pin down that the renamed values still map to the same formats, and keep the pixel checks they already make.